Importing or exporting a commentary exchange file gives the user no sign of progress. With a large database or exchange file, the work can run for a while before the confirmation question appears and after the user answers it. The import and export should report which stage they are in, and how many records are done out of the total where that is known, so a front end can show that work is going on.

Right now import_commentary takes the database, the path, the prompt and an optional Today. It runs its stages silently. It checks the exchange path, takes the lock, reads and classifies records, asks for confirmation through the prompt, appends the import log, and then calls replace_files to swap in the new data and index files. export_commentary is silent in the same way. I want a callback, ExchangeProgress, passed as an optional last parameter defaulting to empty so existing callers don't change. I'll store it on ImportRun as run.progress so the stage helpers in other files, such as classify_incoming, can report without their signatures growing. Here I report confirming just before the prompt, and writing before the log append and again before replace_files. Neither step counts records, so both send 0 of 0. Record-level counts belong in the loops that walk records.

A declined import must stop reporting at the confirming stage, with nothing after it. The test should run once confirmed and once declined, and record the stages in order together with their done and total values. It should use enough records that the counting shows.